Path validation rejects ordinary file and folder names because they merely contain a Windows device name. For example, "Icon.xml" is refused because "ICON" contains "CON", and "Second" is refused too. Only names that actually are reserved device names should be rejected.

CheckFileNameBadChar uppercases the part. It then flags it as reserved if any of CLOCK$, CON, PRN, AUX, NUL, or COM1–COM9 and LPT1–LPT9 appears anywhere inside it, because it uses find. That substring test is far too broad. "Icon" holds CON and "Second" holds CON too, so both get rejected for kPartFolder and kPartName alike. I'll switch each check to whole-name equality on the uppercased part. Case-insensitivity stays as it is, so "con" is still rejected.

I'm keeping the same list and the same case handling rather than moving to a prefix match or a separate lookup. The fix should be narrow. I'm not sure whether the part passed in still carries an extension. The existing test feeds paths like "Icon.xml", so a name like "con.xml" needs checking. If the part arrives with ".xml" attached, equality won't catch it, and I'll have to see where the extension gets split off. The test should show that "Icon.xml" is now accepted, that "con.xml" is still rejected, and that the existing ".." rejection does not change.